When a stage file is opened, or a watched stage file is reloaded, the loader gets its bytes by opening the path again. A watcher that decides whether the file changed therefore cannot be sure the loader read the same version it looked at. The file could change between the two opens. I want a file to be read once through the careful open, and that one read to be what gets loaded. Whoever follows the file should also be able to keep that read and compare it with a later one, to tell whether the file really changed. Failures must be reported exactly as they are today.

Today StageFieldReader::Open does everything in one step. It stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks it again with fstat, and reads up to one byte past kMaxFileBytes. Then it hands the bytes to a private constructor together with a Cut and a readError. Those bytes only ever exist inside the reader, so nothing else can hold on to them. ReadStageFile and LoadStage each take a path, and OpenStage loads the chosen path through LoadStage, which means every caller opens the file again. I'll pull the reading out into a plain value that can be compared with ==. It holds opened, whyNot, the bytes, tooLarge, readError, and a missing flag for ENOENT or ENOTDIR, so a watcher can tell "the file is gone" apart from other failures. A public constructor builds a reader from that value. Open becomes a thin wrapper that still fills whyNot and returns null when the file did not open. The private rvalue constructor goes away. Keeping a reader object around is not a good substitute, because a reader is consumed as it is read and cannot be compared.

The constructor has to derive cut_ from the value, and unlike Open did, a read error wins over too large. It should clamp the bytes to kMaxFileBytes in case a caller built the value by hand. ReadStageFile and LoadStage each get an overload that takes the read value, and OpenStage can pass back what it read. ReadStage in the tool gets an optional read value too. Tests should check that the path form and the value form give the same failures. They should also check that a read fault injected through ReadFunction ends up in readError and Cut::ReadError, that a file larger than kMaxFileBytes sets tooLarge, and that missing is set only for a name that does not exist.